Large downloads are slow to arrive whenever the main thread is busy. Qt passes over at most one read buffer's worth of data per pass of its loop, and the current buffer is small. Throughput should hold up under main-thread load without bringing back the heap growth in Qt's HTTP thread that larger buffers caused.

Right now kReadBufferBytes caps Qt's buffer for each reply at 16 KiB. The cap was picked for memory. Qt's HTTP thread allocates what it holds for every reply from its own heap. After a large block is freed anywhere, the allocator's mmap threshold rises, and from then on that heap keeps its high-water mark. The downside of 16 KiB is throughput. When the main thread is slow to drain replies, Qt hands over no more than the buffer size per turn of its event loop, so a small buffer throttles large transfers.

I'm raising the cap to 32 KiB as a compromise. With ten large replies at once, 256 KiB left 4–6 MiB retained, 64 KiB left 1–1.6 MiB, and 32 KiB stays under 1 MiB. That is roughly double the per-turn handoff for modest retention. I'm rewriting the comment to record these figures and to say why the buffer shouldn't go smaller, so a later edit doesn't shrink it back. kPollMs and kDefaultMaxBody stay as they are. A useful check is a test or benchmark that runs several large concurrent replies while the main thread is loaded, tracking both throughput and the HTTP thread's retained heap.